Code that only needs the history settings has to reach into the worker's operation-history layer, and reading them from any config other than the global one means temporarily swapping the global config pointer. Anyone should be able to read history settings from a given config, without that swap or that dependency.

The serial-reuse lookup first checks whether the planned list is empty or whether ReadHistorySettings().bAskSerialReuse is off. It then calls OpenHistoryForLookup(error), which probably reads the settings again internally to find the database path. Both helpers come from worker/OperationHistory.h, a heavy header that pulls the view layer toward the worker. ReadHistorySettings takes no argument and reads g_pConfigIni. That is why the history tool's ConfiguredDatabase saves and restores the global pointer around the call.

I am giving ReadHistorySettings an explicit config argument and moving it into a settings header under model. The history-note helpers move into core. Here I read the settings once from g_pConfigIni and pass settings.strPath into OpenHistoryForLookup, so the path and the ask flag come from the same read. I keep the empty-planned early return ahead of the config read, so an empty list still skips the read. Other callers need the config argument added, and their includes need updating. This covers BackupBeforeWrite, the test helper, and the history tool. A test should check that reuse detection still finds an earlier successful write at the configured path, and finds nothing when the ask setting is off.